Attaching a second database file should always name that file's own key, with an empty key for a plain file. Today a caller can leave the key out, and the file then quietly gets the connection's key. A wrong guess only fails later, far from the attach.

Right now the AttachGuard constructor takes a std::optional key that defaults to nullopt. With a key it runs ATTACH ... KEY ?. Without one it runs a plain ATTACH, so the file is read with the connection's own key. That default is the problem. A caller that forgets the key compiles fine, and a file from a copy or another installation is opened with the wrong key. I could keep the optional and only document it better, but then nothing catches an omission. Instead I'll make the key a required const QByteArray& and always bind it as the second value, file first. The statement then has one form, and the key never becomes part of the SQL text. I'll reword the header comment the same way: the file is read with its own key (empty means a plain file), and the schema name comes from the program's code.

Because there is no default any more, every call site that relied on it stops compiling. Each one needs a look to decide which key it really means. Those are probably the copy and exchange code. The schema-name check stays as it is. Tests should pin down three things: a keyed file attaches with its own key, a plain file attaches with an empty key, and a wrong key fails with an engine error code, probably NotADatabase. They should also confirm the guard still detaches on scope exit.